When a tree label is being renamed in place and the edit has not been confirmed yet, the editor behaves as if nothing happened. Undo and Redo act on older steps underneath the open editor. Closing the window, opening another file, dropping a file, picking a recent file, saving, adding a key or expanding and collapsing all can lose the typed name or skip the save prompt. The window's modified marker also stays clear while typing. Pending renames should be taken in first everywhere, and the marker should show them. Undo history should also stop growing without bound.

Today the undo stack's cleanChanged signal drives setWindowModified directly through a lambda, so the title only reflects the stack's clean state. The Undo and Redo actions come from createUndoAction and createRedoAction and are wired straight to the stack. closeEvent calls maybeSave straight away. The cause is the same in each case: an open label edit has not yet become a step on the stack. maybeSave sees a clean document and lets the window close without asking, and Undo rolls back the step before the one the user is typing. The tree view should therefore report changes to an open edit, and the modified indicator should be worked out from both the stack and the open edit. I connect both the stack's cleanChanged and the tree view's label-edit signal to one slot that does this.

For Undo and Redo, I could build plain actions by hand, but then I would lose the stack's automatic "Undo <step>" text and its enabled-state tracking. I keep the stack's actions and replace only their triggered connection, sending it to mnuUndo_Click and mnuRedo_Click so that the pending edit is committed before the stack moves. I add a short comment there, because the disconnect looks odd without one. Every other entry point that reads or replaces the document also has to commit first. That means close, open, open from archive, save, drop, recent files, new key and expand/collapse all. In new_key, steps now go through a single helper for pushing instead of calling m_undoStack->push directly, which probably gives one place that keeps stack and indicator in step.

I set the undo limit right after the stack is created. QUndoStack only accepts a limit while it is empty, so it cannot go later. One case still needs a look: what happens if committing the edit is refused, for example because the label is invalid? Close or open should probably not then go ahead as if the edit were taken in. Committing when no edit is open must do nothing.

Tests should pin down several things. Closing with an open rename must prompt to save. Undo during a rename must first commit the rename and then undo exactly that rename. The modified marker must appear as soon as the in-place text changes. Saving must write the pending name. The undo history must never hold more steps than the limit.